Event timestamps go through needless text round trips. Every event writer, whether manual creation, material archiving or test setup, formats its instants into strings, and the event store parses them back just to decide the backfilled flag. Callers should hand the store real instants. Formatting then happens in one place, and the flag must still agree with the texts that get stored.

Right now check_event_fields formats the parsed occurred instant with format_timestamp. It then parses that text back to get a "stored" instant, so that the backfilled flag is decided on what actually lands in the database. create_event also builds recorded_at from now_timestamp, and insert_event parses both strings again before calling is_backfilled. The material archive path does the same with archived_at. The parse in check_event_fields exists only to recover the millisecond truncation that format_timestamp applies. I'd rather express that directly. A helper that truncates an instant to milliseconds gives the same instant the text stands for, with no parse step that can fail.

So NewEvent should carry Instants. insert_event should truncate both instants for is_backfilled and format them when it binds. Callers pass fields.occurred and now_instant(). insert_materials takes an Instant and formats archived_at itself. The test helpers need to parse their literal inputs first. A test should pin down that an occurred time with sub-millisecond precision next to the recorded time gives a flag consistent with the stored texts.